When the link to the module drops, the lamps keep their last colour and are now drawn as stale (hatched, with a dashed red border). A screen reader does not hear any of this. It still announces only the colour state, so a blind pupil cannot tell that the lamp may no longer match the device. The spoken description should say that the lamp is out of date because the connection is lost.

Right now followLamp sets the lamp's accessible name from the caption beside it. It sets the description from lampState(FillColor()) and updates that description only on FillColorChanged, using the colour the signal carries. Shape now has isStale() and emits StaleChanged. A lamp that goes stale keeps the same colour, so FillColorChanged never fires and the description stays the bare state. I will add one helper that builds the description from the lamp itself: the state, plus a Dutch suffix saying the lamp is not current because the connection is broken. The setup and both signals will call that helper. It reads the fill colour from the lamp rather than taking it from a signal argument, so one parameterless lambda can serve both signals.

Edge cases I need to handle:
- The lamp is already stale when followLamp runs. The initial description then includes the suffix.
- The colour changes while the lamp is stale. The suffix must be kept.
- The lamp stops being stale. The suffix must be dropped.

A test should set the lamp stale and back, change the colour in between, and check the accessible description after each step.